The graphics layer keeps its device handles (the graphics object, render device, back buffer and sprite batch) inside the game's world state. That means the graphics code, font code, sprite drawing and the graphics tests all have to include the game's world-state header just to reach the device. The dependency runs the wrong way, since the game should use gfx and not the other way round. The device handles should belong to the graphics layer, so gfx code and its tests stop depending on game state.

At present, InitGraphics writes the handle returned by CreateGraphicsObject into world.d3d. It then creates the device into world.d3ddev, fetches world.backBuffer and makes world.spriteBatch. ReleaseGraphics nulls those same fields, releasing the sprite batch, then the device, then the graphics object. The back buffer is only nulled along with the device, not released on its own. All of this needs "game/world_state.h", and that header is the only reason gfx depends on game.

I'll give the graphics layer its own state object. A GraphicsState holding d3d, d3ddev, backBuffer and spriteBatch gets declared in gfx/graphics_device.h, and this file defines a single global `graphics`. Nothing here changes except where the handles live: same creation order, same early returns on null, same release order. I considered passing a context object into every draw call instead, but a global keeps parity with how `world` is used and touches far fewer call sites. The four fields and their now-unused forward declarations come out of WorldState. backgroundSurface stays there because it is game content loaded at start-up, not a device handle.

Other code has to follow. The fonts and sprite-drawing files include the gfx header instead of world state. The frame drawing in game code adds the gfx include and reads graphics.d3ddev, graphics.backBuffer and graphics.spriteBatch. SCREEN_WIDTH and SCREEN_HEIGHT move to a shared screen header so the tests can get them without world state. The existing gfx and mesh tests should keep passing after switching to `graphics`, asserting that backBuffer and spriteBatch are non-null after InitGraphics. It is probably worth also checking that every handle is null after ReleaseGraphics.